The wide interpolation helper is on the hot path of sample mixing. On backends whose 64-bit multiplies are signed, it still does the same preparation as the unsigned case: it flips the top bit of every fraction back and shifts it right before multiplying. That spends an extra vector operation per block for nothing. I want the signed-product path to need less work per block while producing exactly the same interpolated values as today, v = 32·s0 + ((d·h) >> 26), on every backend. The function's comment should also state that formula.

ModWideInterpolate currently builds `difference` (d = s1 − s0) and `base` (32·s0) with MulAdd16, then derives `half` by XORing the top bit back into `fracs` and shifting right by one. It multiplies even and odd lanes with MulEven, takes bits 26–57 via Srl64<26> and Sll64<6>, and blends them. Only under UNSIGNED_PRODUCTS does it subtract a correction for negative differences. So the Xor and SrlI are shared work, and the signed backends pay for them even though a signed multiply can use the stored fraction more directly.

The stored value is the fraction with its top bit flipped. Read as a signed 32-bit integer it is frac − 2^31. If I clear its lowest bit with a single And against −2, I get g = 2h − 2^31 with h = frac >> 1. Then d·g = 2dh − 2^31·d. Since 2^31·d / 2^27 = 16d exactly, (d·g) >> 27 = ((d·h) >> 26) − 16d with no rounding difference. That gives v = 16(s0 + s1) + ((d·g) >> 27). The base then comes from MulAdd16 with ModWideHalves(16, 16) instead of 32, the extraction shifts become Srl64<27> and Sll64<5>, and one And replaces the Xor plus shift. I keep the unsigned path as it is, moved into its own branch. The unsigned trick depends on h being non-negative, and its negative-difference correction uses SllI<6>(half), so the g form doesn't carry over there without a new correction. Each branch returns on its own.

On bounds: d comes from 16-bit samples, so |d| < 2^16, and |g| ≤ 2^31. That keeps |d·g| under 2^47, well inside the signed 64-bit product. The result taken from bits 27–58 fits 32 bits. Clearing the low bit of g matches dropping the low bit of frac in h, so odd fractions behave identically to before. The extreme stored values 0x80000000 and 0x7FFFFFFF map to g = −2^31 and 2^31 − 2, and 16(s0 + s1) stays small in a 32-bit lane.

A test should check that the signed backend matches a scalar reference of 32·s0 + ((d·h) >> 26) bit for bit. It should cover fractions at both extremes and with the low bit set, differences of ±65535 and zero, and mixed signs across even and odd lanes. It should also confirm the unsigned backend still agrees. I should check which backends set UNSIGNED_PRODUCTS false, and that their MulEven really is a signed 32×32→64 product.